When an integral tries one rule and then drops it for another, the warnings raised while evaluating the term for the dropped attempt still reach the log. The user sees warnings about points that play no part in the result, which is misleading. Warnings from an abandoned attempt should stay silent. Warnings from the attempt that is kept should still appear, each kind once. If an error ends the calculation, the warnings that came before it should still be reported, in their order.

Today `CNodeCalculus::CLogFilter::AddMessage` drops probing messages and underflow. It passes each other kind of warning once, using a bit per status in `warned`, and it sets that bit as the message arrives. Nothing lets the integration routine say that a stretch of evaluation might be thrown away, so every warning goes straight to `next`. I give `IPointFunction` two hooks with no-op defaults. `HoldWarnings` starts or pauses holding. `EndHold` ends the hold and either passes the held warnings on or drops them. `CNodeCalculus` overrides both to drive the filter. Where the calculus calls them, probably around the double-exponential and oscillatory attempts that can give way, still needs a look.

The once-per-kind check has to move out of arrival and into a separate `Pass` step. If the bit were set when a warning is held, dropping that warning would still mute a later, real warning of the same kind. So held entries keep their status, and the `warned` bit is only set when a warning actually goes through `Pass`. Cancelled messages skip the holding branch. Any message with nonzero severity that is not dropped as probing or underflow first flushes the held warnings in order, because it ends the calculation and they came before it. `HoldWarnings(false)` only stops holding and leaves earlier held entries in place until `EndHold`. `Begin` must reset `holding` and clear `held` so nothing leaks between calculations.

A test should pin down four things. A warning raised in a rejected attempt never appears. A warning from a kept attempt appears exactly once. A dropped warning does not suppress a later warning of the same kind. An error is preceded by the warnings that were held when it came.